When one form hands over to another, for example on a tool switch, the old window hides before the new one has painted, so a blank frame flashes. The first show of a form also pays the full cost of building its window. A form that is unloaded throws its window away, and its widgets are built again on the next load. Hand-overs should be seamless and first shows quick.

Today sync walks the dirty forms in whatever order the map yields and calls sync_form on each. For a form that is no longer shown, sync_form hides its window at once, and if the form is unloaded it deletes the window so the next show builds a new one. When one form is shown and another hidden in the same pass, the desktop can show nothing between them, and every new window builds its widgets while it is being shown. I'll make sync_form return whether it showed the window now. Then sync shows the appearing forms first and holds back the going ones until the new window reports its next paint. A 250 ms single-shot timer covers a window that never paints because it is obscured. A shared callback makes sure only one of the two paths runs the hide. I keep the going windows as QPointers and check that each form is still not shown before hiding, because it may come back in the meantime.

I'll split window creation into make_window so that build_ahead can create a window hidden and force its winId and polish early. Windows stay alive across unloads. This header also needs bring_program_to_front with a front_ pointer, fed by the taskbar click hook, plus clipboard_key for the key filter. Tests should check that a hand-over never leaves zero windows visible, that the timer fallback still hides the old window, that a re-shown form is never hidden, and that a form built ahead shows without making its window again.